When the project is built with GCC 12 and its vptr sanitizer check, toolbar and menu actions fail that check. Member-function handlers called through stored member pointers on a captured `this` are wrongly reported as calls on the lambda closure. These actions should run cleanly under the sanitizer so real reports are not buried in false ones.

Today `MainWindow::command` returns a lambda that captures `this` and `handler` and runs `(this->*handler)()`. `treeCommand` does the same with `(tree->*handler)()`. GCC 12's vptr instrumentation misreads the object in a pointer-to-member call made inside such a lambda and checks it as if it were the closure. The calls are correct, but every menu or button action then trips a bogus report. Keeping the lambdas and calling through `std::invoke(handler, this)` and `std::invoke(handler, tree)` gives the same dispatch, virtual overrides included, and avoids the `->*` form the compiler gets wrong. This is simpler than disabling the check or restructuring the handlers.

I'll leave a comment explaining why, so nobody reverts it to `->*`. `std::invoke` needs `<functional>`, which this file probably already gets, since it uses `std::function`. `ResultsWindow::addButton` has the same pattern and needs the same fix plus the include. A test should trigger a command and a tree command under the vptr-instrumented build and expect no runtime report and the handler called once.